The notification settings are kept in two places: a copy inside the notification service and the section in the desk's settings. The copies have to be synced by hand on load, on save and when a save fails, and they can drift apart. There should be one source that both read and change.

Today UslugaPowiadomien holds its own UstawieniaPowiadomien member. Ustaw writes that member, and every send path reads it. The main form copies the settings into the service on load and back into Konfiguracja before ZapiszWszystko. The options window sets both the service and k.UstawPowiadomienia. On a failed write it also has to restore the service's copy, next to restoring S.Ustawienia(). Each of these sync points is a chance for the two copies to disagree. I drop the member. Ustawienia() then returns S.Ustawienia().Powiadomienia(), and Ustaw calls UstawPowiadomienia on the desk's settings. Rolling back S.Ustawienia() then covers the notifications too, and saving no longer needs the service.

WczytajUstawienia and ZapiszUstawienia stay, for other settings files. Their comment needs rewording. The main form now only calls UstawLicznik after loading, so the countdown follows the new values. In the options window, the separate k.UstawPowiadomienia call and the rollback of the service go away. Ustawienia() now returns a reference into Konfiguracja, so replacing S.Ustawienia() probably invalidates nothing held across calls, but callers should not keep it. A test should check two things. First, that restoring S.Ustawienia() after a failed save also restores what Ustawienia() returns. Second, that after a reload the service sends with the reloaded settings.